When the transform's kernel repeats within the input, the chirp-z transform still convolves over the whole input (inputs + outputs − 1 points) unless the kernel's period has only the prime factors 2, 3, 5 and 7. A period with a larger factor, such as a spectrogram row whose period is 2 × 83, or a prime period like 199, gets no shortcut and runs much longer FFTs than it needs. Such transforms should cost only about one period's worth of convolution. This should hold in either direction, with or without input weights, and give the same values as the plain definition.

Today Build sets fftLength to lengths.convolution, which is FastFFTLength(nTime + nFreq − 1). The only shortcut is DFTGridLength, which gives a DFT of M points when the kernel's phase step is a whole 1/M, M is no longer than the convolution, and M has only small prime factors. A period of 166 or 199 fails that test, so it falls back to the full chirp convolution. That wastes effort, because the kernel exp(j 2π a k n) still repeats every M inputs. Inputs one period apart meet the same kernel values and could be summed before any FFT.

I plan to split the period search out of DFTGridLength into a KernelPeriod, stored as lengths.period, and keep the small-factor DFT as it is. When there is no DFT but the period is shorter than nIn, foldLength becomes the period. The convolution then spans foldLength + nOut − 1 points. The input chirp needs care here. Its quadratic term must follow m = n mod foldLength, since that is what the kernel repeats on, while the linear −2πb n term follows the true n. So I fill the chirp one period at a time, giving each block the phase offset −2πb·first. The last block may be a partial period, so I clamp its length to nIn − first. For the FFT length of a folded convolution, 3 × 2^a is worth taking where it is shorter than FastFFTLength, but only up to 384 points (kLongestShortThree). Beyond that I use FastFFTLength. A FoldedFFTLength helper keeps that rule in one place.

The test should pin down three things for each case: that GetDFTLength is 0, that GetFFTLength has the exact folded length, and that the output matches the definition. I pick three cases. The first is a spectrogram row: 737 times, 167 frequencies, period 166, weighted. The fold is 166 + 167 − 1 = 332 points, which should take 384 rather than 512. The second is a prime period of 199 over 1000 shifted times. Its fold of 397 points exceeds the 384 cap, so it should stay at 512. The third runs in direction 2, with 400 frequencies onto 120 times. Its fold of 285 points should take 320 (5 × 64) over 384, which checks that the shorter fast length still wins.

For reference values I reuse DirectDTFT in direction 1. In direction 2 I write the unscaled sum of X[k] exp(+j2π f_k t_n) directly, and I apply the weights to the input before comparing. A relative error of 2e-6 fits single precision. The header comment and the Lengths struct also need updating to describe the fold.